The four MIDI handlers that select RPN and NRPN parameters (the LSB and MSB handlers for each) each spell out the same bit-packing arithmetic for the select word by hand. The LSB pair shares one expression and the MSB pair shares another. A change to the layout, or a slip in one copy, could leave RPN and NRPN decoding out of step without anyone noticing. The packing should be defined in one place, with its bit layout written down next to it. Parameter selection must behave exactly as it does now for both RPN and NRPN.

Today onNrpnLsb and onRpnLsb both compute the new select word as the old value masked with 0xBF80, ORed with the low 7 bits of data2 and 0x4000. onNrpnMsb and onRpnMsb both compute ((data2 & 0x7F) | 0x100) * 128, ORed with the old value masked with 0x407F. Working out the masks gives this layout: bits 0–6 hold the LSB, bits 7–13 the MSB, bit 14 marks that an LSB has arrived, and bit 15 marks that an MSB has arrived. Each update keeps the other half and its flag and sets its own flag. Nothing is written down about this, so every copy has to be decoded again to check it.

I'll move the two expressions into small free functions in an anonymous namespace in this file, withLsb and withMsb, with a one-line comment giving the layout. They need no object state, so keeping them out of the class leaves the header alone. I considered folding the RPN and NRPN handlers into one, but they differ in the enable flag, the controller slot (98/99 versus 100/101), the select field, and the nrpn argument to selectParameter. Sharing only the arithmetic keeps each handler readable. In other files the same kind of cleanup moves the duplicated voice-output routing after allocateVoice into routeAllocatedVoice. That work is separate from this.

The results must match the current code bit for bit. That includes data2 values above 127 being masked to 7 bits, and each update leaving the other half and its flag untouched. A test should send the LSB then the MSB, and also the MSB then the LSB, for both RPN and NRPN. It should check that the select word ends with both flag bits set and the same combined value in either order, and that the parameterIndex selectParameter produces is unchanged.